Starting a burn checks whether the drive is ready twice. The start button waits for a disc in the drive, and then the data-burn and ISO-burn starts each run their own readiness test, which can show its own "drive not ready" message and eject. The outcome is slow, uneven starts, and the two checks can disagree. Which path skips the wait also depends on an image-file flag rather than on what the chosen mode writes. Each start should do one drive check, for every mode that writes to a drive, and its answer should decide whether the start goes ahead. Only building an image file, which writes no drive, should start without waiting.

Today btnStartBurnClick calls Dispatch straight away when FImageFile is set. Otherwise it goes on to wait for the disc. After that, BurnStart and ImageBurnStart each call TestReady on their drive (MainDriveText or cmbDriveISO), which runs TestUnitReady(5000) through FMain.RunOnDrive. On failure they call NotReady. NotReady shows a message built from DriveLetterText and kNotReadyStart, ejects if Options().EjectNoDisc is set, and drops the start. On success they check StartStillWanted and carry on in BurnStartReady or ImageBurnStartReady. So a disc the first wait has already accepted gets tested again, and a second, separate failure message can appear.

The cause is that readiness is decided in two places. I put the decision in one place, the wait in btnStartBurnClick, and key the skip on the mode rather than the flag. ModeKind() == appcore::JobKind::ImageBuild is what actually means "no drive is written". FImageFile probably also covers setups where an image is burned to disc, and those do need the wait. Keeping TestReady as a second guard would only repeat the first check with different wording and a different timeout. It would also split the EjectNoDisc handling across two paths.

With that, BurnStart merges EnsureTempFolder and PrepareAutoRun into one guard that calls StartDropped on failure. ImageBurnStart goes directly into the progress setup once its own earlier checks pass. The *Ready continuations, TestReady, NotReady and DriveLetterText all go away. Their header declarations need removing too, and I still need to check that nothing else calls DriveLetterText or NotReady. I also need to confirm two things the removed path handled: that the surviving wait shows the not-ready message and honours EjectNoDisc, and that it re-checks StartStillWanted after its async answer before dispatching. If either is missing, it has to move there rather than disappear.

Tests should pin down four things. An image build dispatches with no drive wait. An ISO burn and a data burn both go through the wait, and issue no further readiness test after it accepts. A not-ready answer from the wait drops the start exactly once, with one message. A start cancelled during the wait does not dispatch.